Text fields are being formatted as if they were numbers. A text value like "00123" loses its leading zeros or gains decimal places, a "0" gets swapped for the zero-replacement text, and an empty text field prints "0". A text field's value should appear exactly as entered, and empty should stay empty. Date and custom-pattern formats should still apply to it.

Right now `displayText` turns any empty value into "0" and then runs `readNumericText` on whatever it has. Anything that parses as a number goes through the number path: decimal places, rounding, and the zero rules. That is fine for numeric fields. But a text field holding "00123" or "0" is also a number as far as the parser can tell, so it gets reshaped. The formatter has no idea what kind of field the value came from. So I'm adding `numeric` to `FormatOptions`, defaulting to true so current callers behave as before. When it is false, the empty-to-"0" substitution is skipped and the numeric parse is bypassed. The value then goes down the non-number branch that already handles dates and patterns.

I'm deliberately not trying to guess from the string itself, for example by looking for leading zeros. A field's type is the real signal, and a guess would still mishandle a plain "0". Callers that build options from a text field will probably need to set the flag; I still need to check where options are built. The tests should pin down the following: "00123" under two decimals stays "00123"; "0" with a zero replacement of "/" stays "0"; empty stays empty; a date string still gets the long-date form; and a custom ">@@@@" pattern still pads "12".